When a table's copy ends on a failure, the report carries a bare step number, and what that number means depends on which direction the copy runs. Each direction keeps its own numbering. The observer and anything reading the report have to translate the number back into what the copy was doing, and the meaning can shift with the direction. I want a table's ending, whether from a database error, a run of alike row failures or a vanished target table, to name the stage of the copy where it happened. The stage should be the same whichever way the copy runs.

Today TableEnding records its cause as a Report holding an int step and a description. ends, rowEnded and tableGone each store the step they are handed, and report passes it on. The step value also serves as a hidden flag. In ends, afterStop is true when ending_ is kStopped and cause_.step is zero, meaning a stop was read but no failure has been recorded yet. That is how a stop whose commit then fails, by losing the connection or ending the table, stops counting as a stop. It works only because the default cause is step 0 and, probably, no real step is ever numbered 0.

I am replacing the int with a CopyStage in the signatures of ends, rowEnded and tableGone and in Report. The copier then passes a stage such as kCloseSource instead of an index looked up in a per-direction step table. Once the field is an enum, "zero means no cause" stops working. The default cause has to be some real stage, kInsert, so checking the stage cannot tell "nothing recorded" apart from "failed on insert". I could add a "none" value to the enum, but then every consumer of the stage would need to handle a value that never belongs in a report. So I am adding a separate caused_ bool instead. It is set wherever cause_ is assigned, and afterStop tests it. That keeps the meaning explicit and leaves Report holding only real stages.

Edge cases need care. When afterStop holds and the error is a lost connection or ends the table, ending_ is reset and the code goes on to record the cause. caused_ is still false at that point, and the assignment sets it. A second failure after that must not re-enter the afterStop path, and with caused_ true it does not. rowEnded only records a cause once kSameFailureLimit alike failures have come in and no ending exists yet. tableGone returns early if an ending exists. Both set caused_ alongside cause_. report keeps its existing wording and only swaps step for stage. The header needs the include that brings in CopyStage. The copier, CopyRun and the observer interface change with this too, dropping the per-direction step tables.

Tests should check several things. A stop followed by a lost-connection failure ends as kConnectionLost, and its report names the failing stage. A stop followed by an ordinary row error still counts as a stop and produces no report. A first failure on the insert stage after a stop is handled like any other stage, which is the case the old zero test would have got wrong had step 0 been real. Hitting the alike-failure limit and a gone table should both report the stage that was passed in.